Before any file download starts, the updater's patch-index step makes two round trips to a mirror, one after the other: first the index, then its signature. It also makes these trips when nothing could be patched, for example on a fresh install where no file to download is installed yet. Either way the actual downloads are held back by latency that brings nothing. The step should cost at most one round trip when patches might help, and none when they cannot. It should still fall back to whole files quietly on any failure, and cancelling it should leave nothing behind.

Today `run()` checks whether a local copy of the index is still usable. If it is not, it deletes any leftovers and starts `m_fetch` on the index. When that ends, the done handler looks at `m_fetchingSignature` and goes to `onIndexFetched`. That function either gives up through `withoutPatches(reason)` or reuses the same `OptionalFetch` for the ".sig", after which `onSignatureFetched` verifies. So every run that misses the cache pays two sequential requests before any download is asked for. `run()` never checks `m_specs->installedMd5` either. A patch always starts from an installed file, so when that set is empty the index cannot help, and fetching it only delays things.

The first fix is cheap. Right after `m_local` is computed, and before the cache check, if `installedMd5` is empty I call `withoutPatches` with a short reason saying none of the files to download is installed yet, and return. For the second fix I add a second `OptionalFetch`, `m_sigFetch`, and start both fetches in `run()`. I also considered keeping one fetch and asking only for the signature after the index succeeded, but that is exactly the serial wait I want to remove. Asking for the signature first doesn't help either. Two fetchers is the plain way to get one round trip.

With two fetches in flight, the step must not end while either one is still active. Otherwise a fetch could write a file or hold a mirror connection after the step has finished or been cleaned up. I replace the pair of handlers with a single `onFetched(ok, indexProblem, sigProblem)`. Each done lambda passes its reason in its own slot. On failure the first reason for each side is kept, in `m_indexProblem` and `m_sigProblem`. The function returns early while `m_fetch->isActive()` or `m_sigFetch->isActive()`. Once both have ended, a missing index is reported before a missing signature, because the index's absence is the real cause. Then the existing verification path runs unchanged. Both problem strings are cleared at the start of each run. `stop()` now aborts both fetches before removing the files.

One edge case is subtle. With no mirrors in the pool, `m_fetch->start` can probably end the step synchronously, through its done signal and then `withoutPatches`. Starting the signature fetch after that would be wrong, so after the first `start` I return if the state is no longer `Running`. Both lambdas still ignore signals once the task is not running. I should confirm that `isActive()` already reports false by the time `done` is emitted; otherwise the last fetch to finish would never go through.

The header comment and declarations need updating: the new member, the problem strings with a note on what they mean, and the class description saying the two files are fetched at the same time and only when a download is installed in another form. Tests should pin down several things. A fresh install makes no request for the index. Both requests go out before either answers. A missing index is reported even when the signature also fails. A cancel while one or both fetches are stalled leaves no files and ends once. The INI download tests apparently now see two downloads grouped in one composed step, and the benchmark's phase timing will show the gain before the first file.